The three registry settings lists (places, means of arrival, partners) show names in the order they were entered, so they are hard to scan. They should appear in the office's alphabetical order, ignoring accents and case. A name added with "Új" should land in its alphabetical place.

Each section's table in MakeSection is set up with its connection, table name and SetPrimaryAutoInc(true). Nothing asks for an order, so rows come back in key or insertion order. A plain ORDER BY nev would not help either: it compares bytes, which puts capitals before lower case and accented letters like "Á" after "z". I give the table an explicit SetOrderBy("nev COLLATE systemnocase") so the database sorts by the office's alphabet, with case and accents aside. That collation probably needs to be registered on the connection; I still need to check that it is. I also switch SetPrimaryAutoInc to false. My assumption is that the auto-increment setting ties the table to key order, or places a newly posted row at the end, which would fight the requested order, but I need to confirm that. The CheckStorableOnPost hookup stays as it is.

A test should seed each of the three tables with "béla" and "Ágota" and add "Ádám" through the "Új" dialog. It should then read the rows back and expect "Ádám" before "Ágota", "béla" after both, and the existing names such as "Bíróság", "E-mail" and "Iroda" slotted in alphabetically rather than by bytes or by entry order.